The bench keeps a catalogue of past campaigns, but there is no way to browse it from the UI. I want a catalogue panel in the main window, so that a catalogued campaign can be picked and its results plotted, alone or overlaid on what is shown, without hunting for its folder.

Right now load_panels loads the top panel, the child panels, then the preflight and results panels, and calls fatal_error("bad UIR") if either of those fails. After that comes the menu bar. The catalogue side already has catalogue_find and catalogue_points. With catalogue_results, a campaign can be rebuilt from its record and points alone, and show_catalogued_results puts it into the results view, either replacing what is shown or overlaying it. What is missing is a panel that users can reach. The catalogue panel code lives in its own module, ui/catalogue_panel.h, which matches how preflight_view and results_view are kept apart.

In this file, I only need to include that header and call load_catalogue_panel(top, uirFile) next to the other panel loaders. It should get the same fatal_error treatment, so a UIR that is missing the panel fails at startup rather than later. The UIR itself probably needs the new panel defined, and that still needs a check. A test should confirm that startup loads the panel, and that picking a campaign with overlay off clears what is shown and resets the zoom.